Our namespace-level constants are named like types or functions. Examples are SettingsGroup, DefaultPortName, DefaultBaudRate, MinBaudRate, MaxControllerNameChars and AxisX. Because of this they are hard to tell apart from other identifiers where they are used. All such constants across the settings, dialog and test code should follow one consistent constant-naming convention. Behaviour must stay the same: same registry key, same setting names and defaults, same limits.

The settings header declares the organisation, application and group names, the defaults, and the dialog limits as inline constexpr values. Their names look just like function or type names. In this Qt-backed store, readStoredSettings opens the group with SettingsGroup and falls back to DefaultConnectionMode, DefaultPortName, DefaultControllerName and DefaultBaudRate. writeStoredSettings opens the same group. I am adopting a k prefix for these constants. It makes them stand out at the call site, and other constants such as the axis indices and ControllerNameEmptyMessage get the same treatment elsewhere.

This is a pure rename, so the values must not change. The stored key strings also stay exactly as they are, including the misspelt "BaudeRate", because renaming keys would orphan users' existing settings. I choose a rename over keeping the old names as aliases, since aliases would leave two spellings in use. Every user of the old names has to move at the same time: the Windows registry backend, checkComPortChoice, currentChoice, the header comments, and the tests. Otherwise the build breaks. The existing tests that compare against kDefaultConnectionMode and kDefaultControllerName should still pass unchanged in meaning. That does not show that the defaults and the group path are untouched, since those tests compare against the constants themselves.